The main window currently shows only placeholder pages, so the Settings tab cannot be used. Users need a working Settings tab, including a way to switch the interface language. Because a language change only takes effect after a restart, the app must restart itself cleanly without breaking the single-instance lock.

Right now HalvorinsApp builds its MainWindowController with placeholderTabFactory(), so every tab, Settings included, is a placeholder page. I want a factory that builds the real SettingsTab and keeps placeholders for the rest. The Settings tab needs the user's settings and a way to relaunch for a new language. The relaunch depends on the SingleInstance lock, and main owns that lock, so HalvorinsApp should not build the relauncher itself. Instead I'm adding a setRelaunch hook that stores a std::function returning an optional error string. main wires it after constructing the app.

Since setRelaunch runs after the constructor, and so after the window controller exists, the factory must not capture the services when it is created. It receives a lambda over this that calls settingsServices() each time the Settings tab is built, which picks up whatever m_relaunch holds at that moment. A Settings tab built before main sets the hook would probably get an empty relaunch, which is worth a look. Tests should check that the services carry &m_settings and the installed relaunch, and that a failed relaunch passes its error text back.